The main window cannot be driven from the keyboard or used with a screen reader. Pressing Enter on a focused key ends the whole program instead of pressing that key, and Esc also ends it rather than tucking the window away. The image-only keys have no spoken names. The presets and the fan switch don't report which one is chosen or whether it is on. The four readouts are announced without saying what they measure or in what unit. Enter should act on the focused key and never quit. Esc should hide to the tray, as the minimise key does. The close key, Alt+F4 and the tray menu's Exit should still end the program and hand the fan back. Each key and readout should say what it is.

Right now CQuiloDlg overrides both OnOK and OnCancel. Each calls ReleaseFan and then the base dialog's version, so both end the program. The close key is mapped straight to OnCancel, and the tray menu's Exit calls OnOK. This is why keyboard use goes wrong: the dialog turns Enter into OK and Esc into Cancel. Someone who tabs to a preset and presses Enter closes the program, and Esc, which people reach for to dismiss the window, closes it too.

I want to separate "end the program" from the dialog's OK and Cancel. One EndProgram(int result) will release the fan and call EndDialog, so the fan is handed back in exactly one place. OnOK becomes empty and OnCancel calls MinimizeToTray. The close key gets its own OnCloseKey handler that calls EndProgram(IDCANCEL), and tray Exit calls EndProgram(IDOK). I could have kept OnCancel as the ending path and suppressed Esc some other way, but then the close key and Alt+F4 would remain tied to the very handler whose meaning I'm changing. Naming the ending path explicitly is clearer.

Alt+F4 is the edge case that is easy to miss. It arrives as WM_CLOSE. The default dialog handling probably turns that into a cancel, which after this change would only hide the window. So the main window needs its own WM_CLOSE handler that calls EndProgram(IDCANCEL). The pop-up panels are different: for them, close really is cancel. CSkinPanel gets a WM_CLOSE handler that calls OnCancel, so Alt+F4 behaves the same as its close key and Esc. WM_ENDSESSION keeps its existing handling.

For assistive technology, CBitButtonNL becomes an accessible control with a name, a kind (Key, Switch or Choice) and a checked state. In PlaceControls I'll name every image key: minimise, close, settings, the three presets with their clock steps, apply, reset, monitor, overclock and fan curve. The presets become Choices and the fan-mode button a Switch. The readouts are CStaticFont and get a name plus a unit: temperature in °C, fan in %, and both clocks in MHz. The checked state has to follow the real state every time it changes, not only at start-up. ShowPresetButtons marks the button where i == m_preset - 1. ShowFanModeButton sets checked from m_shownFanAuto and also renames the switch to "Fan: automatic" or "Fan: follows the curve", because the image alone tells a listener nothing. The settings panel's switches and GPU list need the same treatment in their own file.

I'm using structured bindings over small arrays of pairs and tuples to keep the naming table compact. That needs <tuple> and <utility>.

The test named EveryWayOfEndingHandsTheFanBack currently drives its Esc and Exit cases through WM_COMMAND IDCANCEL and IDOK. Those no longer end anything, so its cases must change to real user actions: the close key click, WM_CLOSE for Alt+F4, opening the tray menu and choosing Exit, and session end. Each case should still see the fan written back to automatic. It's also worth pinning that Esc and Enter leave the program running, and that a preset's or the fan switch's checked state follows selection.